The integration tests run the scene2svg, scene2gltf, trk2txt and txt2trk tools from the raw build paths baked in at compile time. That path is not always directly runnable, for example under a wrapper or on other platforms. The tests should resolve how each tool is invoked in one consistent place.

Right now this test file sets scene2svg, scene2gltf, trk2txt and txt2trk straight from the SCENE2SVG_BIN, SCENE2GLTF_BIN, TRK2TXT_BIN and TXT2TRK_BIN macros. Whatever string the build system injects is exactly what the tests run. Because of that, no one place can adjust the command, for instance to add an executable suffix, quote a path with spaces, or prefix an emulator or wrapper. Fixing this file by file would mean repeating the same tweak in every test file that spawns a tool.

The file already pulls helpers like scratch_dir, track_bytes and write_file from the testsupport namespace. So I'll route each macro through a shared testsupport::program helper instead of doing string surgery locally. That helper still needs writing or checking in the support code. Other test files that use these macros probably need the same change. The helper should return the path unchanged in the normal case, so a test should confirm the existing tool-invoking tests still pass. A further test could check the adjusted form when the helper has something to change.